When a join is given an explicit --name, the CLI still prints the "stored name replaced" warning whenever the name stored in the header differs from the chosen one. For example, a stored "plain.bin" joined with --name chosen.bin produces a misleading warning that says the stored name was rewritten. The user picked the name, and nothing in the stored name was altered for them, so the warning is noise. The warning should only appear when the stored name itself had characters replaced.

In Cli::ChooseJoinName, `name` comes in as whatever the user passed with --name. If it is empty, it is filled with `stored`, the sanitized form of the header name. Then the code compares `name` against `info->name`, the raw stored name, and warns with kStoredNameReplaced when they differ. That comparison only means something when `name` is derived from the stored name. With a user-supplied name, it differs from `info->name` almost always, so the warning fires for the wrong reason and shows an unrelated "stored -> chosen" arrow.

The fix is to remember whether the name was given before the fallback overwrites it. I'll keep a `given` flag from `!name.empty()` and require `!given` for the warning. I don't want to compare the user's name against the sanitized `stored` instead. That could still match or mismatch by accident, and the point is that a chosen name replaces nothing. The unusable-name check stays as it is. It can only trigger on the fallback path anyway, since a given name is non-empty. The earlier kNameWithPackedSet rejection is also untouched.

The existing test StoredNameComesBackWholeOrMarkedNeverCut loops over (stored, used) pairs and expects the warning exactly when they differ. I'll widen each case with a `given` field that adds `--name` to the join args when set. The expectation becomes: warning iff nothing was given and stored differs from used. Two new cases pin the behaviour. One is a plain stored name with a chosen name, where the file lands under the chosen name with no warning. The other is "../escape.txt" stored with "mine.txt" given. Without --name that case would be rewritten and warned about. With --name it must stay silent.